The preview rereads the capture file every time the file system watcher reports a change, even when the file is unchanged. A single write or save often arrives as several notices, and some notices come for files nobody modified. Each one reparses the table and resets its state. The preview should reread only when the file really differs from the version it last read.

Right now the watcher's fileChanged restarts the single-shot settle_ timer, which runs for 50 ms. On timeout it calls reread() directly. reread() bumps reads_, resets table_ and fault_, and parses the file again. The timer merges notices that arrive within the window, but a notice that lands after it fires, or one caused by a touch that changes nothing, still triggers a full reread. I'll record a stamp of the file each time reread() runs: its size, lastModified and metadataChangeTime in milliseconds, or an empty string if the file doesn't exist. The timeout will go to a new changedOnDisk(). It rereads when the stamp differs. When the stamp matches, it only calls watch(), because the watcher may have dropped the path after a rename-replace and has to be armed again.

I'm choosing a stamp over hashing the contents because it avoids reading the whole file on every notice. Including the metadata change time catches a rewrite that keeps the same size and mtime. A missing file compares as empty, so if the file is deleted after a read, the next notice rereads and reports it. The header needs the new members. Tests should check that reads_ stays the same for a repeated notice on an untouched file and goes up for a real edit.